After switching the column criteria form to steel and then starting a new column (the new-column menu item, Ctrl+N), the form says wood is chosen but still shows the steel layout: the wood entries such as the second dimension stay hidden. A new column should come back as a proper wood post, with the NDS caption and wood labels like "Fc II", so the user can enter a wood column straight away.

The new-column reset already leaves WoodButton, CSolidButton and TimberButton chosen and keeps the project title (ColumnProj) for the next column. It also leaves ColIncised at 1, which suggests the reset probably only sets the option values and never runs the wood option's handler. So whatever layout was up before, steel included, stays in place: cD2text remains hidden, and the caption and labels still describe steel. I could copy the layout work into the new-column routine, but that would drift from the handler over time. It is better to have the reset go through the wood option's handler, the same path a user's click takes, so the layout, caption and labels are rebuilt in one place.

One side effect is that the wood layout, when the handler redoes it, clears incising. The standard reset check should then expect ColIncised at 0, while ColumnProj is still kept. A new test should pick steel, assert that cD2text is hidden, answer No to the save reminder and choose MnuNewCol. It should then check the standard reset, the caption prefix " Kelvorin Column Criteria Form 1  NDS ", that cD2text is visible, and that Label16 reads "Fc II".